A reconstruction and a spectral run on the same series and settings can give different refusal reasons. Reconstruction shows a shorter generic text, while the run shows the detailed reason. Both should report the same wording, checked in the same order, so users see one consistent explanation.

Today `run_series` loads the values inline: it fills `values(1..n)`, zeroes positions up to the previous count, and sets `count`, `dt` and `title`. It then reports a `check_run` refusal through `refusal_reason`, and only after that the band problem from `apply_settings`. `reconstruct_values` does its own version of all this. It uses a private `load_series` in an anonymous namespace, which never sets the title, and it reports refusals through `refusal_text`. The two copies have already drifted apart, which is why the messages differ.

I'll declare one loader and one refusal helper in this header so both callers share them. The helper returns the `check_run` reason, else `bandProblem`, else empty. The loader takes a title, so reconstruction passes an empty one and no stale title is left behind. In `run_series`, the helper runs after any detrend curve, which keeps the second check that catches a straightened series having no variance. The loader still assumes the caller keeps within the series capacity. A test should pin down three things: reconstruction and run give identical reasons for a refused series, a band problem appears only when the checks pass, and loading a shorter series zeroes the tail.